When a host asks the plugin for a parameter's value, it gets back whatever was last handed to the DSP engine, not the value the host set, the editor shows, or the selected program holds. After loading a program or tweaking a control, automation and host displays can disagree with the plugin. The host should read back exactly what it last set, what the user last edited, or the current program's value after a program change. Separately, a description declaring more parameters than the registry or the core's tables hold should be clamped, not trusted.

Right now `parameterValue` reads `m_engineValues`, the per-parameter atomics that track what goes to the DSP engine. The constructor seeds them from `program.value(id)`, and `applyCurrentProgramLocked` sends `program.value(id)` to the engine. So the host sees the engine-side value. But the program also has `currentValue(id)`, which is probably the value the program reports outwardly and can differ from `value(id)`. The host reads back something it neither set nor would show, and after a program change it reads the engine form, not the program's current one.

I want a separate set of per-parameter atomics for host-facing values, kept apart from the engine values. The engine path stays untouched. `sendToEngine` keeps getting the same arguments, so DSP behaviour should not move. I write the host value at every place that decides what the parameter is. In the constructor, and in `applyCurrentProgramLocked` for each parameter, it comes from `program.currentValue(id)`. In `parameterChangedFromEditor` it is the edited value. In `setParameterFromHost` it is the value the host passed, stored before the try-lock on `m_presetLock`, so a busy preset lock cannot skip it. Then `parameterValue` reads the host array. I could reuse `m_engineValues` and write `currentValue` into it, but that would mix what the engine runs with what the host displays. It would also change what the engine-side code sees. The header needs the new array, sized by `kMaxParameters` like the others, plus a small `setHostValue` helper that does a relaxed store, guarded by the same `isParameter` range check.

While touching the constructor I also want to tighten the parameter count. Today it is taken from `description.parameterCount` (negative becomes 0) and then only checked with `CORE_ASSERT`. If that assert is compiled out, a description that claims too many parameters makes the loops over `m_parameterCount` index past `registry.count()` or past the `kMaxParameters`-sized tables. The new host-value writes in the constructor loop make that worse. I plan a helper in the anonymous namespace that clamps to both limits under `CORE_CHECK`. It still flags the programming error but always returns a usable count, and it runs in the initializer list, so every later loop is bounded.

The edge cases are a negative or zero count (gives 0, loops do nothing), a count over the registry, and a count over `kMaxParameters`. Each should be clamped, not trusted. Another is an id outside range reaching `setParameterFromHost` or `parameterValue`. The existing `isParameter` check returns early there, and reads give 0.0f. The stub `EditorCore` in the headless build no longer keeps notification counters. Tests that relied on `m_parameterNotifications` or the last program indices probably need a look.

Tests should pin down several things. After construction, `parameterValue` equals the selected program's `currentValue` for each id. After `setParameterFromHost`, it returns exactly the value set, even while the preset lock is held elsewhere. After an editor edit, it returns the edited value. After a program change, it follows the new program's `currentValue`. And a description with an oversized count constructs without touching memory past the registry or the tables.